vekrun misbehaves in several ways. Given a FIFO as the file, it sits waiting for a writer instead of failing. When an option that takes a value is given none and swallows the file name, or when -p or -s is given an empty name, the run goes ahead with confusing results. When the very first instruction cannot be decoded, it exits with status 1 and gives no reason. Each of these cases should end at once with a plain message on the error output. A stop at an undecodable halfword, in a program without a stop symbol, is the normal end and should read that way.

Before loading, `runnable` peeks at the first byte of each file to refuse a raw image that was not named with -raw. It does this with a `std::ifstream` on `platform::hostpath(path)`. Opening a FIFO that way blocks until some writer appears, so vekrun hangs before the loader ever gets a chance to complain. The other readers (image reading, source reading, the optimizer's input) now go through `platform::openregular`, which by their comments refuses a FIFO or a device. I'll use it here too, with `fgetc`/`fclose` in place of the stream. If it returns null, `runnable` returns true, as the old code did when the read failed, so the loader names the problem; the loader probably refuses the FIFO through the same path. An empty file (`EOF`) also passes through to the loader. The `<fstream>` include goes.

Argument checking is thin. An option that takes a value and was given none takes the file name as its value, which leaves `files` empty. Nothing guards that today, so I'll check it right away and report "vekrun: no file to run". The -p items can be empty or start with ':' (a missing name before a format part, I take it). Either way they should fail with "-p needs a symbol name". A non-null but empty `stopname` should fail with "-s needs a symbol name". All of these checks run before `runnable` and before a session exists, so nothing is loaded for a command line that cannot work.

The exit path for a first instruction that is illegal already returns 1 when `r.executed == 0` and there is no stop, but it says nothing. I'll add "vekrun: the first instruction is illegal: nothing ran" before returning. The stop line still prints first, so the register dump remains there for diagnosis.

The session also needs two settings. I set `loadreport.plainnotices` before loading. The comment ties this to -raw: the raw loader's notices about the absolute image should come out plainly, since the user asked for that. What exactly "plain" changes lives in the load-report code and still needs a look. `illegalends` is set to whether `plan.name` is empty. A program with no stop symbol ends at a halfword no instruction decodes, like the demo's `dc.w 0`, and its stop line should present that as the end rather than as an error. With a stop symbol, an illegal halfword is still a failure. Setting it after `armstop` and before `run` keeps it in line with the plan actually armed.

Tests should pin down several behaviours. A FIFO given as the file returns promptly with status 1 instead of blocking. A command line that ends with a valueless option gets "no file to run". `-p ""`, `-p :x` and `-s ""` each give their own message and exit 1. An image whose entry is undecodable prints the new "nothing ran" line and exits 1. A stopless program that reaches its `dc.w 0` still succeeds. A raw image without -raw is still refused with the existing message.